During an exercise, the log-rewind action ("ここからやり直す") should not rewind an attempt. An attempt is meant to be one straight run. Triggering the rewind mid-exercise should leave elapsed time untouched and show a message explaining that exercises cannot be redone and how to try again.

In the exercise window, the player can place an order, let time pass, put the cursor in txtResponse, and trigger actLogRewind. My guess is that this rewinds the session to the logged second, just as it does in free play. That lets a player redo part of an exercise, which breaks the rule that an attempt is one uninterrupted run. I want the rewind to refuse while an exercise is active. It should leave session().elapsed() where it was and raise a message box whose text contains "課題はやり直せません。". The box should also tell the player how to start again, probably by reopening the card. I would rather block it with a guard at the action handler than hide or disable the action. That keeps the menu the same everywhere and still gives the player an explanation.

The test extends the existing forbidden-card case. It advances time with seconds(5), buys option 0 at 450 so that a log line exists for that second, and advances again. It then moves the txtResponse cursor to Start and then End, triggers the action, and checks that elapsed equals the earlier value and that dialogs.lastBox contains the message. Replay of an opened attempt file is a separate path. I still need to check that the guard does not affect it.